When the serial device for a port is already held, opening or probing it should fail with "port in use" (8005), and the message should say who holds it where that can be found. Today only QSerialPort's own lock file is checked. A program that holds the device under another name, or runs as root, is not seen, so we open the line alongside it and both talk on one bus. And when the open does fail as busy, the message gives no holder.

Today `tryOpen` sets the port name, calls `QSerialPort::open`, and on failure passes the error straight to `openFailure`. QSerialPort's lock file only guards against programs that use the same lock path. Two openers of the same tty otherwise both succeed, and the lock does not stop root. So the check I need is on the device itself: an flock on the open descriptor. That holds between any two openers, root included. Once `port.open` succeeds, I call `lockDevice(port.handle(), path)`. If it reports `PortBusy`, I close the port and return `kPortInUse`. The cause is "held by …" built from the holder's text where it can be found, else "locked by another program". Failures of `open` itself that come back as `kPortInUse` get the same treatment through `findHolder(path)`, falling back to the cause `openFailure` gave. A small `busyCause` helper keeps that wording in one place. The close after a failed lock matters, so a later try can succeed.

`lockDevice`, `findHolder` and `PortHolder` live in a new PortLock header that still has to be written. The test should open one pty twice by hand. Locking the first descriptor must succeed; locking the second must report this process by pid and program name. Both `probe` and `open` on that path must then give 8005 with "name (pid N)" in the cause. After the first descriptor closes, both the lock and `open` must succeed again. The test should also pin the lock file name that QSerialPort uses.